A material test grid cannot be previewed today. The preview path only simulates a G-code program made from an image, so a user cannot see how the grid will burn, or how long it will take, before sending it to the laser. It should be possible to simulate a test grid the same way and get back its burn picture and run time.

Today PreviewProgram takes pixels, GcodeSettings and MotionSettings, feeds the result into a ProgramReader and returns the reader's picture and seconds. A TestGrid is a separate writer with its own settings, which carry the dot size and the machine's maxPower. It probably has no matching pixels-and-GcodeSettings pair, so it cannot go through that path. I'll add a sibling, PreviewTestGrid, that builds SimulationSettings from the grid's dot and maxPower plus the given motion, writes the grid into a SimulationSink around a ProgramReader, finishes the reader and returns the same ProgramPreview. This is better than inventing fake GcodeSettings just to reuse PreviewProgram. The header needs the test_grid include and a short comment: the picture starts at X0 Y0 and reaches the furthest dot.

The test should use default TestGridSettings. Going by the expected numbers, the first cell spans dots 55 to 79 and the next starts at 90. I expect a 220×220 picture. Darkness should be 51 at the bottom-left cell's corners, 255 in the top-right cell and 0 in the gap at 80,80. The run time should be positive. That pins the sizes, the power scaling and the spacing together.